When a page list such as "1,3" or "1, 3-4" is typed into the pages field of Printer Setup, the report print ignores the list. Only a single from–to span is honoured, so a list prints the wrong pages. Printing should honour the full list, skip pages that are not chosen, and still print nothing if none of the chosen pages exist. The "nothing was printed" message should describe the chosen pages the way the user entered them.

Today PagesToPrint reads only printer.printRange(), printer.fromPage() and printer.toPage() and reduces the choice to a first/last pair, with last set to -1 meaning "to the end". PrintPageRange::Contains checks against that single span. PagesText can therefore only say "page 4", "pages 2 to 3" or "pages from 5 on". A list like "1,3" cannot survive this, and the gap between chosen pages is lost. The fix is to keep the QPageRanges that QPrinter::pageRanges() returns. Contains then asks ranges.contains(page), and an empty set means every page.

Callers such as TReportForm::PrintOn and TStdReport::PrintReport use the start of the range only for the "past the end" check. So I give the struct First() and Last() accessors built on firstPage() and lastPage() instead of keeping two parallel fields that could drift from the ranges. Those callers need a look to switch from .first to First(). PagesText now walks toRangeList() and joins the pieces with ", ". It says "page" only for a single one-page range, so the message for a range past the end still reads "pages N to M".

The report test should stop using setFromTo and set ranges from the text as typed. It should keep the existing cases: 2-3, the last page alone, a range running past the end, and a range entirely past the end. It should add "1,3" to prove page 2 is skipped. For the empty case, the expected message carries the described pages separately. The PDF and preview tests get the same treatment.